The list that says which capture-sheet field draws its codes from which catalog ("Sexo" for fields 38 and 67, "Escolaridad" for 41, "Destino" for 75 and so on) is kept in the key-rules code, apart from the description lookups. Two places that have to agree can drift, and a field could then accept keys from one catalog while its label or double-click list uses another. I want one field-to-catalog mapping, owned by the lookups side, used for key checks, descriptions and the pick lists alike.

Right now the key-rules file builds a static QMap from field index to catalog name inside an anonymous namespace and exposes it through CatalogoCampo, which returns an empty string for fields with no catalog. CodigosCampo uses that emptiness to refuse fields that are not coded. ReglasCampos calls the same function in three places: to decide whether MuestraDescripcion puts a label beside the field, to pass the catalog name to DescCatalogo, and to name the list that DobleClic opens. The mapping belongs with the descriptions code, so I drop the local table and have every caller use CatalogoDeCampo from lookups/Descripciones.h.

I prefer removing the old function outright to keeping it as a thin forwarder, because a forwarder keeps the second name alive and invites someone to put a table back behind it. That means the declaration and its comment leave the key-rules header, the QMap include goes, and the key-rules file takes the Descripciones include instead. The calls in MuestraDescripcion and DobleClic switch to the new name. Other callers of CatalogoCampo, if there are any, still need a look so nothing is left pointing at a name that no longer exists.

The behaviour I must keep is that CatalogoDeCampo gives back the same name for every index the old map held, including "Sexo" for both 38 and 67, and an empty string for everything else. The CIE-10 fields 76 to 78 and the range 46 to 48 are not in the map; MuestraDescripcion covers them through its own conditions, and they must stay empty here. A test should walk the indices and compare names, and check that CodigosCampo still returns false for a field with no catalog.